Built-ins that take a file name have no shared way to read that argument. They should accept a string, a symbol (meaning its name), or an open file stream (meaning the file it was opened on). Anything else should be reported as a bad argument, and an over-long name as an error.

This argument-walking code already has helpers that pull the next argument off arg_cursor and decrement args_remaining, such as next_stream_arg. Now that open file slots exist in the stream layer, file primitives need to accept a stream's file as well. If I copy the type check into each primitive, the rules will drift apart. So I'm adding one helper beside next_stream_arg that follows the same pattern. It reports "too few arguments" when nothing is left. It takes a String as is and uses a Symbol's name from slot 3. For a FileStream, it builds a fresh string from slot_name, but only when stream_slot is at least FirstFileSlot and slot_in_use. Anything else goes to bad_argument_type.

The three preset console slots sit below FirstFileSlot, so they are rejected. Names such as "(stdin)" are not real paths, and neither is a closed stream's empty name. The length check against MaxFileNameLength runs after the cursor advances and applies to every source of the name. That needs the constructors, open_files and stream_cell headers. Tests should pin down each accepted type, a closed or standard stream being rejected, a missing argument, and a name one character over the limit.